WMA currently keeps its running sums in plain doubles. Over long series they drift, and a flat window, such as a suspended stock's repeated close, does not give back exactly that value. MA and the deviation functions already give exact results. WMA should match them: it should not drift, and a window of equal values should yield exactly that value. The documented numerics guarantee should then cover WMA too.

Today `CFormulaFunctions::wma` keeps two running doubles. One is `plain`, the window sum. The other is `weighted`, where the newest value weighs `len`. Once the window is full, each step adds `k * x[i] - plain` to `weighted` and adds the incoming value minus the outgoing one to `plain`. A NaN resets both sums and the run. These incremental updates build up rounding error. On a flat stretch the result comes out a hair off, much as STD drifted before. I want to switch both sums to `CExactSum`, the double-double accumulator the moving sums already use. It needs `addProduct` for the weighted terms and a subtraction of `plain`, done by adding `plain.negated()`. The division goes through `dividedBy(weights).value()`. Exact sums alone still leave a division by `k(k+1)/2` that can round. So I also want to count how many bars ending at `i` equal `x[i]`. That count restarts on NaN and on any change of value. When it reaches `len`, I output `x[i]` directly.

The header comment promising exactness for MA needs WMA added in both places. The flat-window test should assert that `WMA(C,20)` equals 59.86 exactly on every bar of the flat stretch, alongside MA.